The location server's password or token needs to be stored in the desktop's secret store. Where no store is available, it goes into the user-only settings file, but only if the user agrees. This behaviour has to be tested against a real Secret Service. The test must never reach the developer's own session bus or keyring.

The test support header has only a private system bus today. It runs its own dbus-daemon, with geoclue when needed, and keeps an address, a problem string and a QDBusConnection. Nothing covers the session bus. A secret-store test would talk to whatever session bus the environment names, which could be the developer's real keyring. I'm adding a matching private session bus class. It owns a temporary home folder, a dbus-daemon process and a gnome-keyring process, and exposes problem(), startSecretService(password) and stopSecretService(). Copy is deleted because it owns processes.

The bus has to exist before anything connects to the session bus, because it sets DBUS_SESSION_BUS_ADDRESS, so the test builds it in initTestCase. Its config must not start services on demand; otherwise "no store" would quietly bring one up. The keyring gets HOME and the XDG directories pointed at the temporary folder so its files stay there. The test should pin down three cases: the secret goes to the store with no question asked and stays out of the file; with no store, the user agrees and the file holds the secret with mode 0600; with no store, the user refuses and nothing is kept. In each case, reading back should return what was kept.